Converted pages give no way to link to a particular source line. When someone shares or cites a listing, they can only point at the whole page. Every line of the output should carry a stable id ("L1", "L2", …). When line numbers are turned on, each number should also be a link to its own line, so a reader can click it and copy the address. This must be an option that is off by default. It must be stored in the settings file under the key 行のアンカー, so that existing settings files and their saved output stay unchanged unless the option is used.

Right now OutputStyle has line_numbers, expand_tabs and nbsp_spaces. The line loop in LineConverter::convert_lines_as writes the optional number and then converts the line. Nothing marks where a line starts. I'll add a line_anchors flag to OutputStyle and a line_anchors_ copy in LineConverter. The loop will keep a 64-bit counter and emit the anchor before anything else on the line. Without numbers, the anchor is an empty span carrying the id, and the line's text follows it. With numbers, it opens an a element with both the id and a self-href, and I close it after the line_number tags. That puts the styled number inside the link.

I could wrap the whole line in an element, but lines can sit inside an open comment or string span. The converter already closes such a span before the line end and reopens it on the next line. An empty span, or a link that covers only the number, is written before that reopen, so the tags stay nested. The test should pin this down: a comment spanning two lines must come out with the anchor first and the reopened comment after it, in both modes. I'll format the number with std::to_chars into a small buffer, which avoids sprintf.

Settings need a new key, 行のアンカー, read with read_profile_bool and defaulting to false. It belongs to the "added keys", which are written only when set and go after the existing ones. That way a file saved without the option is byte-identical to today. On load, =1 and =0 both work, but a false value is not written back. The tests I'm touching need three things. expect_same_style must compare line_anchors. The added-keys table gets the two cases. In the cases, 1 reads as set and 0 reads as unset; for both, the expected saved text is the input line itself. The ordering test must check that the new key comes last, after 挿入ファイルの変数=1, and that it loads back as true.

Whether the command line or any UI should expose this flag still needs a look. For now, it only comes from the settings file.